The folder and file pickers in our widgets call the native Qt file dialogs directly. The settings row's browse button and the world selection dialog both do this. Because of that, a test of the browse button has to run a timer that hunts for the modal dialog and rejects it. Such a test can only check that a dialog appeared. It cannot check what the dialog was asked for, and it cannot feed back a chosen folder. Tests need a way to script answers to these dialogs and to see each request made: its kind, parent, caption, start path and options. Outside tests the real dialogs must still open exactly as they do now.

Right now `SettingsEntryWidget::browse_clicked` calls `QFileDialog::getExistingDirectory` itself. It passes the widget as parent, `tr("Browse...")` as caption, the line edit's text as the start folder, and ShowDirsOnly, DontResolveSymlinks and HideNameFilterDetails as options. A non-empty result replaces the text. `WorldSelectionDialog` builds its `folderPicker` with the same call and options, and its `filePicker` wraps `QFileDialog::getOpenFileName`. The existing test opens the real dialog and closes it from a QTimer that looks for a `QFileDialog` as the active modal widget. That test can show that a dialog appeared and that a cancel leaves the text alone. It cannot show that a chosen folder fills the field, or that the caption and options are right.

I want one small door that all of these go through. Tests can load it with a queue of answers and read back every request, and when no script is active it passes straight through to QFileDialog. The folder options belong inside that door, so callers stop repeating the three flags. The world dialog already has injectable `folderPicker` and `filePicker` members. I could add the same kind of hook to `SettingsEntryWidget`, but then every widget would carry its own seam and tests would have to reach into each one. A single scoped helper with RAII (construct to script, destroy to restore) covers them all and cleans up even when a test fails partway through. The world dialog's lambdas keep their shape and only route through the helper.

The edge cases are these. An empty string in the queue acts as a cancel. Once the queue runs out, every further call also answers as a cancel, for as long as the script object lives. Requests must be recorded even when the answer is a cancel. After the script object is gone, the real dialog must show again.

The test should pin down several things. A scripted folder fills the field, and an empty answer leaves it unchanged. An exhausted queue also leaves the field unchanged. Three requests are recorded. The first has kind ExistingDirectory, the row as parent, caption "Browse...", the original text as start, and the three options. The second starts from the newly chosen folder. Then, with the script gone, the timer-based check confirms that a real QFileDialog appears and that rejecting it keeps the text.